Renaming or re-identifying a tag often fails with no explanation, or it quietly does something the user did not expect. A name longer than the header holds is not plainly refused. A clash with another tag's name, or with a file already in the local folder, is not reported. Renaming a tag that lies only in archives always makes a duplicate, and the user is never asked.

Every refusal should come back as a readable sentence before anything is written. The info window and a command-line rename should share the same rules. For archive-only tags, the user should be able to choose between a local copy that keeps the id and overrides the archived tag, and a separate duplicate.

Today `codexChangeTagInfo` takes an entry, an id (0xFFFFFFFF to keep) and an optional name, and returns the entry or null. When the tag has no local instance, it calls `codexDuplicateTag` whenever a new id or name is given. An in-memory tag just yields null. None of these failures says why. The duplicate-id check lives only in `TagInfoWindow::apply`, so any other caller, such as a rename command, would have to copy it or skip it. Because of this the validation belongs in the store layer, next to the operation itself, and not in each front end.

I plan to split the checks into small functions that return a sentence, or "" when there is no problem. The name check refuses an empty name and any name longer than kTagNameSize - 1, naming the limit rather than truncating. The rename check also refuses a name held by another local tag of the same group. It also refuses a file of that name already in the folder, in either the UTF-8 or the game-byte form, unless it is the tag's own file, because renaming must never replace a file. The id check keeps the window's existing message text. `codexChangeTagInfo` gains an `ArchivedRename` choice, defaulting to a new id, and an error out-parameter. It runs the rename rules before writing anything and renames files to the UTF-8 form, including files an earlier version named in game bytes. A failed header write has to move the file back.

The window then calls these checks and asks "Keep Its Id / New Id / Cancel" for archive-only renames. Asking for a new id always makes a duplicate. The header needs `<cstdint>` for the enum's base type. Tests should pin down:
- a 31-character name is accepted and a 32-character one refused;
- a clash with either file form is refused while the tag's own file is ignored;
- a failed rename leaves nothing changed.